The test helpers build their compressed samples by calling the compression side of zstd, zlib and liblzma. The launcher itself only uses the decoders of these libraries, so the tests need more of each library than the product does. They also produce frames through library calls, not the way the builder produces them. I want the samples made by the real zstd, xz and gzip programs, as the builder runs them, and the XZ dictionary tests kept working without any encoder API. They should keep stating the dictionary sizes they test: 64, 128 and 192 MiB.

Today zstd_of uses a ZSTD_CCtx with the checksum flag and ZSTD_compress2. xz_of calls lzma_easy_buffer_encode at preset 1 with a CRC64 check. gzip_of drives deflateInit2 and deflate at level 6 with the gzip wrapper. xz_with_dictionary decodes the first block header with lzma_block_header_decode, changes dict_size in the LZMA2 options, and re-encodes it with lzma_block_header_encode. Every one of these is encoder-side or filter-handling API. The launcher needs none of it, since it only decodes, so the tests are the only thing tying the build to the full libraries. That is my reason to remove them.

I'll add one helper that writes the data to a mkstemp file under /tmp, runs a command on that file through popen, and reads stdout back. It checks that the write was complete and that pclose returns 0, and it unlinks the file afterwards. The three wrappers then become command lines that keep the old settings: "zstd -q -3 -c --", "xz -1 -c --check=crc64 --" and "gzip -6 -n -c --". The zstd program writes the checksum and content size by default, so the comment on zstd_of still holds. The -n flag keeps gzip from storing a name and timestamp, which keeps its output independent of the temp file. Passing a file rather than piping through stdin matches how the builder runs the programs. It also avoids writing and reading the same popen pipe at once. I could have used a lower-level fork and exec, but popen is enough for test code. The price is that the test machine needs the three programs on its PATH, and I should make sure CI has them.

The dictionary rewrite is the harder part. Without the block header API I'll edit the header bytes myself. Its size is (header[0] + 1) * 4. The flags byte at offset 1 marks an optional compressed size with 0x40 and an optional uncompressed size with 0x80, each a multi-byte integer ending on a byte without its high bit set. After those comes the filter record. I'll expect the LZMA2 filter ID and a one-byte properties size, then overwrite that properties byte. Last, the CRC32 of everything except the final four bytes has to be recomputed with lzma_crc32 and stored little-endian. This assumes a single filter and a single block, which holds for what xz -1 writes. The expectations on the ID and the properties size will catch it if that changes.

Because the header stores the dictionary as that byte, the function should take the byte, not a size. An even n gives 2^(n/2 + 12) bytes and an odd n gives 3 * 2^(n/2 + 11). So 28 is 64 MiB, 30 is 128 MiB and 31 is 192 MiB, and I'll write this in the comment so the callers stay readable. The old oversize case asked for 128 MiB plus 1 MiB, which the byte cannot hold exactly anyway. 31, the next size above 128 MiB, tests the same boundary. The expected refusal text about more than 129 MiB and a dictionary over 128 MiB stays correct. It probably describes the limit, not the stream.

The callers change with the new signature. The needs test passes 28 and still expects at least 64 MiB and less than 65 MiB of decoder memory. The copy test passes 30 for the accepted case and 31 for the refused one. The lzma.h include stays, for LZMA_STREAM_HEADER_SIZE, LZMA_FILTER_LZMA2 and lzma_crc32. zlib.h and zstd.h go, and unistd.h and cstdlib come in.

The tests should pin down that samples from the real programs decode byte for byte, and that the rewritten header passes the CRC check. The XZ case then decodes at a 128 MiB dictionary rather than failing as a corrupt header, and the 192 MiB case is refused with the existing message. Any test not updated to the new byte argument will fail to compile or test the wrong size, so every other caller of xz_with_dictionary still needs a look.